The actor's window class mixes two jobs. It is a Qt widget, and it also talks to the X server directly while on screen, sending moves and pictures past Qt. All the raw X bookkeeping for that second job sits in the widget's own members. This makes the widget hard to read and hard to change without breaking the other job. The X-side work should live as one self-contained piece the window owns. The plain X helpers should be shared with the work-area watcher instead of copied there. The window should behave on screen exactly as it does today.

Today the window keeps its whole X path inline. Quiet() sends moves and pictures straight to the server. RestoreQtEvents() gives Qt back the events it masked out. ServerPicture() returns a server-side pixmap of the picture at the window's size. Behind these sit many fields: quiet_, probed_, qtEventMask_, depth_ (0 when the server cannot take our pictures as they are), gc_, background_, serverBytes_, and serverPictures_. That last one is a map keyed by a tuple of picture, window size and key colour, which is why the header pulls in <map> and <tuple>. The work-area watcher has its own copies of the connection lookup, atom interning and property-listening code.

I could leave the state where it is and only move the free helpers into a shared header. That would still leave the widget owning a GC, a pixmap cache and a saved event mask, whose lifetimes have to be handled together. So I am moving all of it into one ServerWindow member held by value. Its cleanup then runs with the window's destruction, and the widget keeps only Qt concerns. SyncQtPosition stays on the widget, because it updates Qt's idea of where the window is. The shared X helpers go into their own header. Work-area code switches to XConnection, InternAtoms and ListenToProperties, and XReply frees replies instead of the hand-written std::free calls.

The edge cases carry over unchanged. There may be no X connection on another platform. The depth probe may find the server unable to take our pictures. Qt's original event mask must be restored before Qt touches geometry or visibility again. Cache entries must stay distinct per key colour when unmanaged. I am also dropping the pictureLoads() counter. Tests or callers that probably read it need a look and need another way to observe loads. The .cpp and the build file must change too. A test should check that moves and exposures reach Qt again after restoring, that nothing breaks without an X connection, and that cached pixmaps are reused for the same picture, size and key colour.